The game review table gives move losses that don't add up. Outside the exactly solved endgame, the played-move value is often higher than the best-move value for the same position. The best move itself, when played, can also show a nonzero loss. This happens because the two numbers come from searches of different depth, so the Loss column and the mistake flagging can't be trusted. A played move's value should be comparable with the best value beside it. It should never exceed that best value, and playing the best move should always cost exactly nothing.

Today Start values every prefix position with ValuePosition at Ply6, or exactly at or below kExactEmpties. FillRow then takes the played move's value from values_[move + 1], negated when the side to move changed. The best value at position k comes from a search rooted at k, so the best move's subtree gets one ply less than the full level. The following position is then searched at the full level from its own root, one ply deeper along the same line. The two numbers mix depths and parities. The played value can land above the best value, and the best move played can show a loss that is only search noise. Clamping loss to zero hides one symptom but not the bad displayed values.

I can't fix this by reading more out of values_. It only stores the best move's value, not the values of other moves. So for each non-final position that is not exact and whose played move differs from best.Cell, I run ValueMove on the played move at one level below the position's level. That values it as deep as the search valued the best move there. I'll name the level kLevel in the header so the minus-one relation is explicit rather than buried in a literal Ply6. The result goes into a new played_ vector, passed through the job's Post and Take alongside the position value. When no extra search is needed, an invalid TPositionValue marks the slot. If the extra search is stopped, I return just as for the position search.

In FillRow, the exact case stays as it is, using after with the mover sign check. When best is not exact, the played value is the shallower search's value, capped at best.Discs. The cap matters because the played move can score higher on its own search than the best move did, even though the root search preferred the best move. Such a move should count as losing nothing, not as gaining. When the best move was played, or played_ is not valid, played equals best.Discs and loss is zero. The value's formatting then follows best rather than after. I'm assuming ValueMove reports from the mover's side, so no sign flip is needed, but that probably deserves a check. The loss precision still depends on both best and after being exact. The extra searches also slow the review, though only for moves that differ from best.

The test should pin down both invariants for every row of the sample game. The played value, with any exactness marker stripped, must not exceed the best value. Wherever the played and best squares match, the loss must read as zero.